The letter test and the all-spaces test are each defined privately in several places: a path helper, a tokenizer, the text routines and the date code. The copies can drift apart. Each should live once in the shared text routines and be covered by a test there.

Today `is_letter` is a static helper in the path code and a separate non-static function beside `is_digit` in the tokenizer. `only_spaces` is static in the text routines, and the date code has its own version over a C string. All of them agree: a letter is ASCII A–Z or a–z, and "only spaces" means only the byte ' '. I'll move `is_letter` into the text header as an inline next to `fold_char` and `upper_char`. I'll also export `only_spaces` taking a `string_view`. The path, tokenizer and date code then include the header and use the shared ones. The date callers pass a `const char*`, and I still need to check them. The conversion to `string_view` stops at the NUL, the same as the old loop did, so they should behave the same.

The test should loop over all 256 byte values and require that exactly the 52 ASCII letters count as letters. That catches any high byte that is wrongly classed as a letter through signed char. For `only_spaces` it should cover these cases: an empty text is true, blanks are true, a tab is false, trailing text is false, and an embedded NUL inside a view is false.